Verifying a burned disc reports its failures by bumping a counter on the shared application state, the `FileErrorCount`, instead of telling the caller how many rows failed. Callers, and the tests, have to zero that global before each verify and read it back afterwards. The count also lives on state that other code can touch, so the number is easy to get wrong. The verify step should hand back the number of rows that did not pass, so that each caller owns its own count and tests can check it directly with no global setup.

Today `VerifyDiscRows` returns nothing. Inside, the `Verification::run` walk gives every row an outcome ("Source not found", "Backup failed", "PASS" or "Size error"). For each outcome other than `kPass` it increments `s_.state.FileErrorCount` before adding the verify-report row. So the only way to learn how many rows failed is to reset that atomic on `AppState` first and read it afterwards. The tests do exactly that with `state.FileErrorCount = 0`, which shows how implicit the contract is.

I want the failure count to be the function's result. I'll add a `failedRows_` member to `Verification`, increment it where the state counter used to go up, and return it from the end of `run()`. `VerifyDiscRows` then forwards that value. I'm using a member rather than a local because the counting happens inside `run()`'s row loop, and the class is the natural place to hold per-verification state. Leaving the global counter and returning it as well would keep two sources of truth, so I'll drop the increment entirely. The header comment changes to say the function returns how many rows did not pass.

There is one edge case. When the drive is not ready after the reload, the reading is skipped, but the unreadable-source rows are still reported as "Backup failed". Those rows must still count, so the count has to come from the same outcome check rather than only from rows that were actually read. A row with no outcome is skipped before the check and adds nothing.

Anyone that read `FileErrorCount` after a verify now has to use the returned value instead. The disc writer is being reworked alongside this, and `AppState` tests that exercised `FileErrorCount` across threads are going away. Whether the field itself should remain still needs a look across the project.

In the tests, the `verify` helper returns the count, and the state reset goes away. The full walk test should expect 4 failed rows out of its six. The not-ready test should expect 1, for the unreadable source alone. The existing checks on the report, the caption and the log stay as they are.